When a value in the title boxes of the printed card is too wide for its cell, the overflow error reports only what format_cell says. It does not say which box overflowed. A train number, origin, destination, rank and speed, braked mass, classification or blocked mass that is too long all fail the same way, and the user has to guess which field to shorten. The error should name the title-box field whose text did not fit, in the same style the timetable rows now use for their overflow errors.

Today add_title builds each boxed line with a local lambda, cell, which just forwards to format_cell. When a text exceeds the width in its CellFormat, format_cell throws a PaperFault, and that fault goes up unchanged. The message describes the overflow, but nothing in it says it came from the title, let alone which of the seven filled cells it was. The timetable side is gaining a "the row of …:" prefix on its overflow faults, so the title should give the same kind of context.

My plan is to replace the lambda with a small helper, title_cell, that takes a `what` name for the field. It catches PaperFault and throws a new one with the same code and the message "the title box's <what>: " followed by the original text. Keeping overflow.code() matters because callers or tests may key on the code, and only the message should gain context. I pass no position, since the title values do not carry a LineColumn the way landmarks now do.

The run-box cells need more thought. "da: " + origin and "a: " + destination are currently formatted as one string with a left margin of 19 or 20. If I only wrap that, the message would quote the whole label-plus-name. It is cleaner to write the blanks and the label myself and format just the name, in a cell of width run_box - margin - label.size(). That is run_cell. The output should not change for names that fit, and the overflow then refers to the name the user actually wrote. I should check that format_cell with a margin pads the same way as blanks(margin) followed by a left-aligned cell of the remaining width. Otherwise the box borders could shift by a column.

"SCHEDA" is a constant that always fits, so it can call format_cell directly with no wrapper. The train number cell still includes the "TRENO n." prefix, since it is centred and cannot be split the same way.

Tests should pin down several things. Each overlong title field produces a fault whose message begins with the right "the title box's …:" phrase and whose code is unchanged. An origin or destination that exactly fills the remaining width still renders. A name one character longer fails. A card with ordinary values renders byte-for-byte as before, which checks that the run_cell split keeps the layout intact.